A bar with eccentric ends does not have one consistent length and set of axes. The corotational element works out its own chord from the offset ends. Other components use the node-to-node chord, and bars with equal offsets lose bits of precision. The elastic span should be defined once, from the offset ends, and shared by every component, so that the linear and nonlinear analyses agree exactly.

Today the header only offers local_frame(p_origin, p_extremity, beta), which takes the difference of two points. The corotational build adds the eccentricities to each node and calls local_frame on those shifted points. It wraps the ZeroLength error itself and keeps its own l0 and r0, while non-eccentric bars reuse kin.length and kin.frame. So the eccentric path can differ in the last bits from whatever the linear set-up computes. Rounding pa + ea and pb + eb before subtracting also means that equal offsets do not return the node chord exactly.

I'll split local_frame into a chord-based frame. I'll add a shared chord helper that forms (x2 − x1) + (e2 − e1), leaves a component untouched when the offset difference is exactly zero so −0 survives, and returns the plain difference when neither offset is set. Length and frame helpers come on top of that chord. The corotational element then stores chord0 and takes l0 and r0 from kin. Bar kinematics probably needs switching to these helpers too. Tests should check that equal offsets reproduce the node-only bits, that a one-end −0.0 offset changes nothing, and that haunch and axial offsets leave rigid motions strain-free.